Host entries in the reader inventory mishandle two cases. Other notations of an IPv4 address, such as hexadecimal, octal or shortened forms like "0x7f.0.0.1" or "127.1", should be refused with the usual "not an IPv4 address" message, because a resolver would quietly accept them. Fully qualified names ending in a dot, like "gate.", should be accepted and resolved.

Today `Locate` handles plain dotted-decimal first. Anything else that passes `IsHostName` goes to the resolver. "0x7f.0.0.1" is made of letters, digits and dots, so it counts as a host name, and a resolver would turn it into an address. That lets an odd address notation through that the dotted-decimal rule is meant to refuse. "gate." probably fails `IsHostName` on its empty last label and gets the "neither an IPv4 address nor a host name" error. I want a check that runs before `IsHostName`. It should recognise one to four labels, each decimal/octal digits or 0x-hex, and return the same message as the dotted-decimal branch, so I pull that message into a shared helper.

For the root dot, I strip one trailing dot, but only when the text is longer than a single character, in both the name check and the notation check. "0x7f.0.0.1." is then still refused. The resolver gets the name as written first and then without the dot, because a hosts file probably lists names without it. The test should pin down three refusals with the usual message, only the first of them exactly, "gate." resolving while keeping its dot in `host`, and "0xbad.example" still being treated as a name.